When the deinterlacer's "out" link ends, or the engine is removed, it hands every frame it is holding straight back to its source, or simply drops it. A consumer downstream may still be reading a field laid over one of those frames. The source can then refill the buffer, or the buffer can go away, while that field is still being read. A frame should go back to its source only after both of its fields have come back, or have died because their link ended. This must hold across an unlink of the outlet and across removal of the engine.

Each field this engine sends is a cell of the outlet with no bytes of its own, laid over the incoming frame's buffer. In pendingFrames, each frame keeps a bit in `out` for each of its two fields. When a field comes back through fieldReturned, its bit is cleared, and once both bits are clear releaseFrame sends the frame to the inlet's partner. The trouble is in toBeUnlinked for the outlet. It assumes the link's field cells leave with it and that nothing downstream still holds a field. So it swaps out pendingFrames and releases every frame at once. remove() relies on the same assumption and clears pendingFrames after Engine::remove(). Both assumptions are wrong whenever a consumer is still viewing a field.

My plan is to drive the release only from the per-field record. I pull the bit-clearing loop out of fieldReturned into a fieldBack(const Cell *) helper that works from the cell alone. fieldReturned then calls fieldBack and still pushes the field onto freeFields. destroyCell also calls fieldBack, because a field whose link has ended dies rather than coming back, and nothing can read through it any more. The outlet unlink then only stops the timer and resets heldField and freeFields; the frames wait. In remove() I stop clearing pendingFrames, because the field cells keep the engine alive until they die. The other option would be to defer the release until the consumer says it is done. The cell lifetime already tells me that, so I use it.

There are some edge cases. destroyCell also runs for inlet cells. fieldBack simply finds no match for them, and a field whose bit is already clear is skipped. The loop now returns after the first match. releaseFrame needs a null check on `in`, because after removal in.reset() has run and the frame should just be let go. The existing isGone() and partner checks still cover a source link that has already ended. One thing still needs a look: whether resetting heldField on unlink brings that field back through the same path, so that its frame's bit is cleared.

A test should unlink the outlet while a consumer holds one field. It should then assert that the frame is not returned until that field is dropped, and is returned then if the inlet is still linked. A second test should remove the engine with a field outstanding and then drop the field. Nothing should crash, and the frame should be let go without being sent.